Batch evaluation of the checker texture still works out each sample's cell and colour one point at a time. That is slow for large batches. The batched path should work out cells for a whole chunk at once, faster, and give exactly the same colours as evaluating each sample on its own.

Today CheckerTex::EvaluateColors hands every sample to EvaluateEachUV with a lambda that calls ColourAt. So each point pays for its own UV read, its own CheckerCell call and its own colour pick. The per-point CheckerCell uses fmod and an isfinite check, and fmod has no vector form. I plan to give the shared code a batch CheckerCells that must match CheckerCell exactly. It will use a floor-of-half parity test, which works lane by lane in AVX2 doubles and returns 0 for infinities and NaN. On the texture side I work through the samples with InChunks. For each chunk, ReadUVs fills u and v arrays, CheckerCells fills the cells, and each cell picks between color1 and color2. I make both colours opaque with Opaque once, before the chunks.

The edge cases are NaN, infinite tiles, and huge sums above 2^53, which round to even. Batch lengths that end part way through a vector of lanes fall to the scalar tail. The tests should check that batches match single points over random and odd coordinates. They should also check that the texture's batch output matches per-sample output with non-default colours, so any mix-up between color1 and color2 shows.